When an arena is bootstrapped again from the same start parameters at a frame after its old start but before the frame its play had reached (for example a next match that starts a few frames earlier, with the server playing it afresh), garbage sent before the restart is handled wrongly. The garbage the old arena had already applied between the new start and the frame it reached gets applied to the new arena too, so the replay drifts from the server's arena and reports mismatches. Garbage that the old arena never reached should carry over, and the rest should not.

Today `resetArenaPlaybackState` passes `sortOutRestartGarbage` a flag that is true only when the new start equals `frameItsPlayReached(record)`. That helper reads the flown play's next frame, or `highest_frame_received` for a replayed arena. When the flag is true, every set-aside garbage event not due before the start is adopted. When it is false, all of it except what is due before the start stays in the hold and waits for the server's next input. The only case that works is a restart exactly at the frame reached.

A start between the old start and the frame reached falls into the waiting branch. Garbage due in that window was already applied by the old arena, and the server's new arena never had it. Yet it waits and then lands on the new arena at its frame. From that point the replay differs from the server. Comparing against the exact frame reached is the wrong question. What matters is whether the new arena's frames continue the old one's, or whether they begin again.

So I'll have the caller compute `frames_go_on` as `netplay::frameBefore(record.startFrame(), start)`, meaning the new start is strictly after the old one. Inside `sortOutRestartGarbage` I'll read the frame reached from `set_aside.restart_from`, not from `frameItsPlayReached`. The old way derived that frame from the flown play's next frame or `highest_frame_received`, not from the hold itself. With that, `frameItsPlayReached` has no use left and goes away. I still need to check that `restart_from` is always set whenever a hold exists at this point, because I'm dereferencing it.

When the frames go on, the rules are these. Garbage due before the start is dropped, as before. Garbage due at or after the reached frame is adopted, since the old arena never applied it and the server keeps it for the new arena. Garbage due in between is dropped, since the old arena applied it. A restart exactly at the frame reached makes that middle window empty, so that case behaves as it did. When the frames begin again, such as a new match from frame 0 with an old start of 0, the remaining garbage keeps waiting with the set-aside inputs, and the local arena starting from the bootstrap drops it.

The edge I care about is a start equal to the old start. `frameBefore` is strict, so that counts as beginning again, which is what `GarbageTheLocalArenaHadNotReachedIsNotTakenByAStartFromAnEarlierFrame` relies on. Its comment should describe the new failure mode it guards against: any same-parameter start taking garbage the old arena had not reached, so the new arena takes it at its frame.

For the tests, I'll turn the mid-match restart test into two cases. The first is the existing restart at frame 200 with old garbage due at 190, where the server carries on with the same inputs. The second starts at 188 with old garbage due at 194, inside the window, and `anotherPlayer(8)` drives it to stand for a fresh server. Both check that the replay caught up to frame 399 matches the server's new arena, that the mismatch count is 0, and that nothing is logged. Both also keep the guard that the replay had not reached the old garbage's due frame when the restart arrived.